The scripted test prompter has expectation builders for open-file, folder and print dialogs that no test relies on. They add API surface and state to maintain. Tests should be able to script only message, input and save-file prompts. Any open, folder or print dialog that comes up should fail the test and be cancelled, so an unexpected dialog cannot slip through.

Right now ScriptedPrompter lets a test queue ExpectOpenFile, ExpectFolder and ExpectPrint steps. OpenFileName, FolderName and PrintDialog pull the next step and check its title. They then return its textAnswer, and for print they use an accept flag stored in Step. That flag exists only for the print case. Probably no test scripts these dialogs, so I will remove the three builders and the accept field rather than keep unused expectations alive. ExpectSaveFile stays as it is.

The handlers still need to behave sensibly if one of these dialogs appears. Because no step can have Kind::OpenFile, Kind::Folder or Kind::Print any more, calling Next with those kinds always reports a mismatch or an unexpected prompt, so the test fails. After that the handlers return the cancel value: an empty string for the file and folder names, and false for PrintDialog, which leaves request.outputFile alone. OpenFileName still records m_lastFile first. I will update the header comment to say these dialogs are never expected. I still need to grep for callers of the removed builders. A test should check that an unexpected open dialog fails and returns an empty name.